Script and trigger code has no way today to find one of the world's path points except by walking the pool by hand. We need world-level lookups that find a point by its label, by its world position, by name, and by the script text it hands to the script engine. We also need a count of pool slots that works safely when the world has no pool.

Right now the header offers triggers and recorder queries that deal with path points (SetPathPointListed, for example), but nothing that locates a point. Callers would need to reach into world.pathPoints, check it for null, and loop over the slots with units::GetPathPointAt. Each of them would repeat those checks. So I am declaring a CountPathPoints wrapper that returns 0 when there is no pool. Every lookup loops up to it and skips slots without a live point.

The lookups differ in small ways, and the header comments need to state them exactly. FindPathPointByLabel refuses an empty text, matches only non-empty labels, and compares bytes, so "Gate" does not match "gate". FindPathPointAt also passes over unlabelled points and accepts a distance of 0.01 or less. FindPathPointByName returns null for a null name. FindPathPointByScript compares the pointer, not the text, because the script engine hands out the stored wrapperScript as its source tag. A copy with the same text must therefore not match. In every case the first match wins.

A test should cover all of this: two "gate" points where the first one wins, a case mismatch, an empty label, an unlabelled point at the same spot, an offset of 5.009 inside the tolerance and 5.02 outside it, a null name, and a copied script.